The daemon misses configuration edits that land in the same second as its last read, because it compares file times only to the second. A leap second or a clock set back can also run two cycles, and so two charges, in one minute. Both should stop happening.

Today runCycle keeps configSeen as a std::time_t. rereadChangedConfig skips the read when st_mtime <= configSeen. main stamps configSeen with std::time after readConfig, so an edit in that same second is never picked up. I'll hold a timespec instead and compare st_mtim to the nanosecond. main should take the stamp before the read, with CLOCK_REALTIME_COARSE, which is the clock that dates files, so an edit made during the read still counts as newer. sleepToNextMinute sleeps 60 - tm_sec. At :60 that is zero, and after a clock jump backwards the next wake-up can land in the same minute again.

So I'll record the minute when a cycle starts, then keep sleeping until the minute differs. That means comparing minute, hour, yday and year. A leap second sleeps just 1. I'll declare secondsToNextMinute and sameMinute in the header so they can be unit-tested. A daemon test should date the file late in the second of the read and expect the "re-read" log.